When a block's ID is damaged, nothing lets us tell which kind of block it is: header, subcode, VAUX, audio or video. We want the kind to follow from where the block sits in its sequence. Then a corrupted ID cannot misfile a block, and damage can be counted against the right section.

Today this file describes the sequence layout only as offsets: HEADER_BLOCK, VAUX_BLOCK_0, audio_block(n) and AUDIO_BLOCK_STRIDE, plus the dif_section values an ID carries. Anything classifying a block probably trusts the section bits in its ID. When the ID itself is read wrong, that is exactly the field that cannot be trusted, while the block's place in the 150-block sequence is still known. So I want a constexpr mapping from place b to section, built on those same constants rather than a second hand-written table that could drift out of sync. The count is SEQUENCE_SIZE / BLOCK_SIZE.

The ordering of the checks matters. The header comes first. Anything before VAUX_BLOCK_0 is subcode. Anything before audio_block(0) is VAUX. From there, a block is audio when its offset from audio_block(0) is a multiple of AUDIO_BLOCK_STRIDE, and video otherwise. Callers must keep b within 0 to 149, so I'll check that bound where it's used. A compile-time test should pin down the section at each boundary: blocks 0, 1, 2, 3, 5, the first audio block, the video block right after it, and the last block.